When a working set carries its own classic-or-standard reading, switching the interpretation from the view menu changes only the per-user setting, and the set's stored reading is left behind. The set should take the user's new choice and be marked modified, so that saving the work file keeps it. Sets with no reading of their own should keep working as they do now.

Today OnStandardInterpretation switches the view to the next interpretation, updates the loader's mixed-units warning and stores the choice in the settings store. It then records the document's modified flag, waits while it reloads everything and, probably, puts the flag back. The comment there says the work file itself does not change, and that was true while work files never carried a reading. A work file can now ask for its own reading, and the set's interpretation comes from SetInterpretation, which lets the document's Reading override the user's choice. So the toggle stores a new user preference, and the set's own reading then keeps the old one in force.

The fix: when doc.GetReading() is not kUnset, set it to match next (kStandard or kClassic) and treat the document as modified, so the save writes the new Reading line. For kUnset I keep the original modified state, so those sets stay untouched. I also considered clearing the reading back to kUnset instead, but that would drop a choice the set carries on purpose. Tests should check three things: a set with a reading follows the toggle and becomes modified; an unset set keeps kUnset and its flag; and saving writes "standard" or "classic" as expected.